The coturn test relay always forwards to peers on 127.0.0.1, so the tests cannot set up a machine where no relayed path works. We need a way to start the relay so that it reaches nothing. A test can then check that a session ends with its alert when ICE finds no working candidate pair.

Right now the Coturn test helper's constructor takes no arguments. It runs the coturn.sh script with "start", the temp directory and the secret, then reads the pid and port from the script's output. Whichever peers the relay forwards to is fixed inside the script, and for the existing tests that means loopback. To exercise ICE failure I need a relay that is up and hands out credentials but forwards to nothing. A relay that is missing or broken would test something else. So the constructor takes a peers choice, loopback or none, and passes it through to the script as a word. The default is loopback, so every current user behaves as it does today.

The script has to accept this extra argument and configure the denied peer ranges to match, which I still need to check. The RendezvousSession fixture needs a constructor that forwards the choice. m_coturn must be built before m_prosody, because the Prosody config reads its address. A test built on it should pin down that the session ends with its alert when no pair works.